The selected-text and attribute-byte messages (0xC0D, 0xC13, 0xC14) accept a bare pointer. They write or read as many bytes as the text or line range needs, and they never learn how large the caller's buffer is. A caller whose buffer is too small gets memory overwritten or over-read past its end. These messages should take the buffer and its size together, the way WM_GETTEXT does, and never touch bytes past that size. Text should be truncated with a terminating NUL. Attribute bytes should move only as whole line records. With no buffer given, the messages should report the size needed.

Today `GetSelTextMsg` receives a `char*` from lParam. It writes the selection, in CRLF or bare-CR form depending on wParam, then `memcpy`s all of it into that pointer and adds a trailing NUL. It returns the text length whether or not a buffer was given. `AttrsMsg` receives a `uint8_t*`. It works out the line range from the wParam pointer, or the whole document when that pointer is null. It asks `LineAttrsSize` how many bytes that range takes and passes exactly that count to `SetLineAttrs` or `GetLineAttrs`. Neither function knows how much memory the caller owns, so the caller has to get the size exactly right in advance.

The cause is the signature itself: a pointer alone carries no size. wParam is already in use, holding the CRLF flag for the text message and the line-range pointer for the attribute messages, so I can't put a length there. I'll have lParam point to a small struct holding both a data pointer and a size in bytes. It goes in the shared header next to the other message constants, with a comment that these messages never go past Size. A separate "query length" message would also work, but it still trusts the caller to allocate correctly between the two calls, and it adds another message number.

For text, I want the same behaviour as WM_GETTEXT so callers don't have to learn a second convention. I'll reuse `CopyOut`, which is called here with the text, the destination and its size. A size of 4 on "hello\nworld" should give "hel" plus a NUL and return 3. A size of 1 writes only the NUL and returns 0. A size of 0 writes nothing at all. A null struct, or a struct whose Data is null, returns the full length, as it does now.

For attributes, a partial record is meaningless, so only whole records may move. In the test document a full read needs 11 bytes. A buffer of 8 should return 6, which is probably the first line's record, and leave the remaining bytes alone. A buffer of 5 should return 0 and write nothing. Setting reads only the records that fit as well. With no buffer, a get returns `LineAttrsSize` for the range, so callers can size their buffer first. A set with no buffer returns 0, as before. I still need to check `GetLineAttrs` and `SetLineAttrs` in the model. They now receive the caller's size instead of the exact range size, and they must stop at the last record that fits rather than assume the size covers the range.

Beyond the two handlers and the `Perform` cases, every caller that passes a raw pointer for 0xC0D, 0xC13 or 0xC14 must switch to the struct. That includes the existing `SelectionMessages` and `AttributeBytes` tests, which have to wrap their arrays with the proper size. Any outside clients of these message numbers need a look too.

The new test should be table-driven over both messages. Each case gets a buffer padded with eight '#' bytes past the given size. The test checks the return value and the exact bytes written, and it checks that every byte past the written part is still '#'. That is the property that matters. It should also pin down the size-needed answer of 11 for a get with no buffer. Finally, a set from an 11-byte array that claims a size of 8 should consume only 6 bytes.